Game analysis keeps its own private list of adjudication settings. It switches every optional rule off by hand and restates each threshold and move count. That copy has to be kept in step with the adjudicator's own defaults and can drift from them without anyone noticing. Analysis should simply use the adjudicator's defaults, with every optional rule off, so that only the rules of chess decide the engine's record.

In `game_analysis::start`, the rules object comes from a local helper, `analysis_adjudicator`. The helper calls `adjudicator::create()` and then overwrites every field. The draw, resign, tablebase, move-count and unfair-opening switches all go to false, and the helper restates numbers such as `draw_move_number` 40, `resign_threshold_cp` 900 and `movecount` 200. If `create()` fails, it returns nullptr, and that nullptr is passed on to the player factory. Passing `create()`'s result straight through keeps that same null behaviour, so the helper adds nothing on that front.

The helper only makes sense if `create()` does not already start with every optional rule off. Before I drop it, I still need to check that `create()` really has those defaults. If it does, the whole helper goes and `start` calls `create()` directly, with a short comment saying that every rule is off. The fields are only written when the object is created, and nothing after `start` seems to change them. A test should confirm that an analysed game is never cut short by a draw, resign or move-count rule. The analyze-game failure paths (missing engine, unreadable engine list) should still exit with one error line and write no output PGN.